The HTTP engine only sends a request again after a 429 or 503. It honours "Retry-After" only when given in seconds, and otherwise waits a flat second. A 500, 502 or 504 from a briefly struggling service reaches the caller at once. Many clients that fail together also retry in lockstep. Callers cannot tell whether an answer came after retries.

Wanted: retries that back off and spread apart. Server errors are retried only where a repeat does no harm. Dates in "Retry-After" are understood. The total wait is bounded, and callers can report how many tries a failure took.

Today a 429 or 503 makes the engine wait and send the request again, at most maxRetries times. The wait comes from a retryDelay helper. It takes "Retry-After" only as plain digits and treats anything over six digits as a million. In every other case it waits one second, then clamps to maxRetryDelaySeconds. The wait runs on a glib timeout kept in waitSource. The only way to test it is to let real time pass, and the answer carries no record of the retries made.

The gaps are plain. A 500, 502 or 504 is often a passing fault, but it can also come after the server did the work, so blindly resending a move or a folder creation could do it twice. That makes retrying those codes a choice each request must make, off by default; 429 and 503 stay always retried because they mean nothing was processed. A flat one-second wait is wrong too. I want a back-off that doubles from a first delay, with half of each step random so clients drift apart, every wait capped by maxRetryDelaySeconds, and a budget on the total waited so a request is given up in bounded time. Services also have their own "try again" answers, such as a rate limit worded as a 403, so a request should be able to name those with a predicate.

The timer is the other problem. Keeping the glib timeout would make every retry test sleep. I'd rather the engine take its timing from outside: a scheduler and a random source, both defaulting to the main loop and system randomness. A test can then use a ManualScheduler on a FakeClock and a random that always returns 0.5, which makes each wait exactly three quarters of its step. I'll also make the delay computation and the "Retry-After" parsing static, so they can be checked directly without a server. The HTTP date must be parsed by hand, with fixed month names and timegm, so the locale cannot change the result.

Edge cases the tests have to pin down: a past date waits zero. A value that is not a number or a valid date falls back to the back-off instead of a flat second. Huge delta seconds saturate at 1e9 before the 60-second cap applies. Negative and fractional values, a non-GMT zone, an unknown month and the old dashed date form are all rejected. A 401 and a 501 are never retried. With maxRetryWaitSeconds of 5, the waits 0.75 and 1.5 happen, then the next 3 would pass the budget, so the request stops at 2.25 waited with a 500. The most delicate case is cancelling while a retry waits. The scheduled call has to go with the request, activeCount must drop at once, and nothing may be sent again even after the clock moves far on.

The response gains a count of retries and the seconds waited, so the last answer can be delivered with that history. Callers need updating. The Dropbox client has to mark which routes are repeatable: reads, uploads and deletions, but not moves or new folders. It also needs to word a server failure differently once retries went before it, which means new localized strings. A count of transfers currently waiting to retry would help callers too.

The table test drives each case through a loopback server. Every wait the engine schedules is recorded and then advanced at once. Each case checks the final status, the exact list of waits, that the server saw one more request than there were waits, and that the response's retry count matches.